Controls in the main window do not all come up in the window's monospaced gothic font. Every control should show that font consistently, and group box frames and titles should be styled to match, so the window looks uniform from the moment it first appears.

Right now the constructor calls buildControls() before any window font is set. The font is only set near the end of layOut(), where m_windowFont comes from gothicFont(GothicFace::Monospaced, 18, true) and is applied with setFont. So every control is created, and probably measured, under the application's default font, and only gets the gothic font afterwards through inheritance. Anything that takes its font or size hint at creation time, or that has its own font set, keeps the wrong one. Setting the font later does not reach those controls.

I'll move the font setup into the constructor ahead of building. I'll also wrap buildControls() in a DefaultFontScope so that widgets made during that block take the gothic font as their default. The scope ends right after building, so the application default is restored. Then GroupBoxStyle::applyTo(this) styles the group boxes before layOut() runs, which means layout measures controls that already have their final fonts. layOut() stops setting the font but still sets colours. A test should check that controls built here, including group box titles, report the gothic font, and that the application default font is the same again after construction.